The random-input tests for the link packet handler and the data unpacker push half a million datagrams per mode and a million payloads through the code on every build. Under the sanitizers these loops run very slowly, and the fuzz targets already cover the same handler and unpacker there at length. Sanitizer builds should run a much smaller share of these inputs. Normal builds should keep their full counts.

Today AMillionDatagramsKeepTheTableConsistent loops 500000 times for each link mode, feeding generated datagrams to PacketHandler and checking the table every thousand iterations. AMillionPayloadsUnpackWithinBounds runs UnpackData a million times and asserts the output never exceeds UnpackArea::kOutputSize. Sanitizer instrumentation makes these fixed counts costly. Under the sanitizers the fuzz targets hit the same code far longer, so the full counts there add little. I want to scale the counts down rather than skip the tests. The invariants are cheap to keep checking, and a tenth of the inputs still reaches every path these tests check. That is why skipping, as I do for the picture-only tests elsewhere, is wrong here.

I plan a file-local kRuns constant, 10 when testing::kSanitizerBuild is set and 1 otherwise, and divide both loop bounds by it. The sanitizer_build header must be included for that. Both counts divide evenly, so the normal build runs exactly as many inputs as before. The periodic table check on i % 1000 still fires, since 50000 iterations leave many multiples of 1000. The generators keep their seeds, so each sanitizer run is simply the first tenth of the normal sequence. The raster segment tests get the same treatment in the same way.